When the apply command runs with the dialog, the user may have no terminal. Writing the result file then happens with no visible feedback and no obvious way to stop it. The write should show a window of its own, and the user should be able to cancel from that window.

Today RunBatch runs the filter, and when it returns 0 it calls WriteImageFile directly. A write that is stopped partway leaves the target untouched, and the existing check on cancelled() reports that nothing was written. Nothing on screen marks that phase, which is a problem in dialog mode where stderr may not be seen. I don't want RunBatch to know about windows. So I am giving it an optional WriteRunner that receives the output path and a closure that does the write, and returns the closure's result. When the runner is empty, RunBatch calls the closure itself, and headless runs behave exactly as before. The parameter defaults to empty, so other callers of RunBatch still compile without changes.

In RunApply I build the runner only when args.dialog is set. It wraps WriteWithProgressWindow and passes RequestInterrupt as the window's cancel action. A cancel from the window then raises the same interrupt flag that the existing cancelled() check reads, so the cancelled message and the exit path need no new work. Tests should cover three things. An empty runner must leave output identical. A supplied runner must be called once per file whose filter succeeded, with the right path. When the runner returns false after an interrupt, the run must report that the output was not written.